On screens with two or three device pixels per pixel, many glyph pictures still come out small or blurry. These include flat button glyphs, grayed speed-bar glyphs, silhouettes, rendered button images and toolbar menu icons. They should all draw at their intended size with crisp steps, like the image list already does. Windows on screens with different ratios, or a window moved between screens, must each draw correctly.

Today only TImageList::Draw handles high-ratio devices. It reads the painter device's devicePixelRatio, keeps a single vector of ScaledGlyph copies tied to one m_scaledRatio, and throws the whole vector away whenever the ratio changes. Everywhere else draws the raw image: TFlatButton::DrawFace, the grayed image in TSpeedbarButton, DrawSilhouette, TButtonImage::Render and the toolbar icons. I could copy the image list's pattern into each caller, but its one-ratio cache thrashes when two windows on different screens paint in turn. So I'm pulling it into a small helper in the glyph header. It keeps copies keyed by ratio together with the picture's cacheKey, makes each copy on first use, and passes the picture through unchanged at ratio 1 or below or when it is null. A separate helper, PainterRatio, gives the painter device's ratio, or 1 when there is no device.

Each owner has to clear its copies whenever its pictures change: the flat button when it rebuilds glyph images, the speed-bar button when it invalidates or regrays, and the image list on Replace. DrawSilhouette scales the mask first and carries the ratio over to the tinted image. PaintFace and Render take a pixel ratio, defaulting to 1. Toolbar icons get extra pixmaps at 2 and 3. Tests should check that PaintFace and Render at ratio 2 give images of twice the size with crisp glyph steps, and that ratio 1 output stays as it was.